Two benchmark programs each carry their own copy of the Brownian trajectory generator, the record holder and the timing helper. The copies have already drifted: one drops 1 % of positions and the other drops none. Both should generate data and time work from one shared definition, so the benchmarks stay comparable and a fix made in one place reaches both.

This benchmark defines `Records` locally, with x, y, frame and particle vectors and a `data()` view. It also has `brownian(particles, frames)`, which walks particles from 1000 with normal steps of standard deviation sqrt(2), seeded 7. On each step it draws a uniform number and marks the position NAN when that number is below 0.01. Rows come sorted by frame, and particle ids are written only when there is more than one particle. Last is `seconds_of`, a steady_clock wrapper. The fft_floor benchmark holds a near-copy of all three, minus the missing positions. I am moving them into a shared bench header under `bench::`. The missing fraction becomes an argument, so fft_floor passes 0.0, and here I pull the names in with using-declarations.

The call sites in this file still need a look. They must still produce 1 % missing positions, either through a default in the shared `brownian` or an explicit 0.01. The shared version should keep seed 7 and the same order of random draws, so this benchmark times the same data as before. Fft_floor may get slightly different data depending on whether the uniform draw still happens at 0.0. A test should confirm that the same arguments give the same records every run, that about the requested fraction comes out NAN, and that 0.0 gives none.